When an analysis is started from the command path while probe mode is on, it only opens the analysis and never performs the probe's full run, so the user has to trigger the run separately. Also, 3-D plot windows do not update as a stepped or Monte Carlo analysis adds runs. Both should happen automatically.

Today RunAnalysisCommand exits any open analysis, makes the circuit current, records it in RunControl().circuitWindow and returns whatever StartAnalysis(kind) returns. Nothing checks RunControl().probeFlag, so a probe-mode start stops after setup. Elsewhere in the probe code I am adding StartProbeRun, which fills empty limit rows with their defaults, sets the full-run probe state, runs through ApplyProbeRows, and reports errors and exits the analysis when something fails. I call it only when StartAnalysis returns 0 and probeFlag is set. I don't put this inside StartAnalysis, because other callers, such as the limits-dialog run, probably handle probe state themselves. If the setup fails, the original error code still goes back unchanged. A test should check three things: a probe-mode command start performs a full run; a non-probe start behaves as before; and a failed StartAnalysis never attempts the probe run.

The per-case hook in InstallAnalysisKindHandlers already recomputes the performance and Monte Carlo windows incrementally, run by run. I add RecomputeGraph3DWindows(1) next to those calls and update the comment to mention the 3-D windows. FinishAnalysisRun will get a matching RecomputeGraph3DWindows(0) call once the run ends. That way 3-D windows grow with each case and are settled at the end. A test should confirm that an open 3-D window gains a curve per stepped case.